When a late-bound call to the manager fails while a form fetches a message text, the failure is swallowed silently and the user only sees a placeholder text. We need such failures to leave a trace in the alert log with the reason. A missing manager should stay a quiet, expected case.

Right now GetMessageText checks whether Manager is empty and otherwise calls invokeMember for "GetMessage". If that throws, it catches the exception and falls back to the "Can not Get Message\rType= …, ID= … " text, and the reason is lost. The same try/catch-and-discard pattern repeats across the base forms: CreateServiceObjects, ShowHelp, LoadPowerInfo, btnOkClick and others. So I want one shared helper in late_bound.h, called tryInvoke, that returns an optional Variant and logs the failure reason. Each call site then stops inventing its own catch. Here I can build the fallback text first and overwrite it only when the call yields a value. I no longer need the empty-Manager branch, provided tryInvoke treats an empty object as a known absence rather than a logged error.

Around it, the fromDB conversion keeps its own try/catch as it is. The test should check four things. A good GetMessage returns the text. A wrong argument count returns nullopt and is logged as "GetMessage failed: ". An unknown member and a failed creation are logged the same way. A missing object returns false without leaving any log entry.